Two helpers pad a typed number with leading zeros, and they disagree. When the trimmed number is longer than the width, AjustaNumero returns the text exactly as typed, surrounding blanks included. There should be one behaviour: pad short numbers, never cut long ones, and always drop the blanks.

AjustaNumero trims the text and left-fills it with '0' up to `digits`. When the trimmed length is greater than `digits`, it returns the original `text`, so " 12345678901" keeps its leading blank, and its tests pin down exactly that. Ajusta does the same job, and its own tests say it fills with zeros to the width and never cuts a longer number. A number that goes into a query or a key should not depend on which helper handled it or on stray spaces. So I am removing AjustaNumero from the padding source and its tests rather than fixing it in place, leaving Ajusta as the single routine.

Ajusta's tests need the cases that only AjustaNumero covered. A number exactly at the width, "1234567890" at width 10, must come back unchanged. A longer number with blanks on both sides, " 12345678901 ", must come back trimmed and uncut. I still need to check whether Ajusta already trims in the longer-than-width branch, and to move every AjustaNumero caller over to Ajusta with the right width. Those callers probably relied on the ten-digit default.